Some whole, healthy clips are treated as broken. A file whose subtitle track runs on past its picture and sound has a container duration that is longer than what actually plays. When such a clip ends, the player takes the end for data that ran out and fails it. A looping show then stops instead of starting over, and a playlist with Auto-advance stops instead of going on to the next item. A clip whose sound runs seconds past its last picture can also be reported on its card as unable to keep up. These clips should play, loop and advance like any other video.

Today the player decides whether an end of stream is a real end by comparing it with the duration the file announced. If the stream ended more than lostContentMargin (0.5 s) before that duration, the data is taken to have run out, as with a copy cut short or a file cut or overwritten during playback. This is what contentLost(endedAt) and streamTimeReached do, using the time the end message was posted. The container's duration, though, is the longest of all its tracks, or only an estimate. In a 2 s clip that carries a subtitle track to 6 s, the picture and sound end four seconds "early". The player fails the clip, so the engine never sees an ordinary end to loop on or to advance from.

A duration-based threshold cannot fix this, because the error is in the reference itself. What tells a whole file from a cut one is each stream that actually plays, compared with its own length. I will record per stream what the demuxer hands on: the end of the furthest buffer and the stop of the current segment. qtdemux gives each stream a segment stop from its media header and edit list. At the end, a cut is a picture or sound stream that is among the playing streams and stopped more than the margin before its own stop. Subtitle streams, streams that are not playing, and streams with an unknown stop (matroskademux, tsdemux leave it open) never count as cut. Recording at the demuxer also counts frames the sink dropped as late as delivered. So a slow machine does not turn into "content lost", which was another weakness of measuring how far playback got. The probes run on streaming threads and the main thread reads the record, so it needs a mutex and shared ownership that outlives the pads. End handling then no longer needs the posted time, so handleMessage, handleEndOfStream and contentLost lose that argument.

The sound-past-picture clip is a separate symptom. Probably the falling-behind check looks at picture progress. That progress stalls after the last frame while the sound, and so the clock, keeps going, and the card then claims the player cannot keep up. The fix has to treat the player as in step for those last seconds. I still need to look at where that judgement is made.

Edge cases: seeking past the end of the sound or past the last picture must still end cleanly. The stream-stop cases need clips for both of these, at 3.5 s and 3.0 s. A file truncated and then deleted while playing should still fail, but with "File not found" rather than the format message. So the file-change cases need a per-case expected text.

At the transport level, one test plays the sound-runs-on clip until its time passes 4 s or it stops playing, collects any problem text shown, and expects none. A second test puts the subtitle clip in a looping show, waits for two ends, and expects no problem and the engine still playing. A third makes it the first of two playlist items with Auto-advance and expects the index to reach 1 with no problem on the first item, and the second item playing.

These tests drive the engine without its usual start-up wiring. So I need a small helper that routes each player's endOfStream to EngineTestAccess::itemEnded, the way ends reach the engine once it has started. Without it the loop and advance would never be triggered. The playlist test also has to assign a screen target, apply the playlist assignments and recompute the duration by hand.